Store and engine failures today carry only a message string, so callers cannot tell a missing file from a damaged one, a refused action, an I/O failure or an unavailable web engine without parsing display text. We want every repository and engine error to say what kind of failure it is, so callers can act on it (set aside damaged data, report a refusal). The message text shown to the user must stay the same.

Right now RepositoryError and EngineError each hold only a std::string message. display() returns that message, and equality compares it. Code deciding how to react has nothing to branch on but that text, which is fragile. I plan to add a small shared enum of kinds: not found, damaged, I/O, refused, unavailable. Both error classes get a constructor that takes a kind and a message, plus a kind() accessor. I'm keeping the kind inside these classes rather than switching to a std::variant of error types or creating separate error classes per kind, because every call site already builds these two classes and reads message() and display(). Those members should not change.

I'm keeping the single-string constructor so callers I haven't migrated still compile. Its default has to be the most common case: Io for the repository and Unavailable for the engine. The defaulted operator== now compares the kind as well, so two errors with the same text but different kinds are no longer equal. Tests that compare errors need checking for that. Callers should pass an explicit kind. Examples: a JSON or UTF-8 failure is Damaged, the default profile removal and private-window saves are Refused, and a missing tab view is NotFound. The load helper that returns a bare string error probably needs to return a RepositoryError now. Tests should pin down the kind each path returns, and confirm display() is unchanged.